Several test and benchmark programs each carry their own copy of the same small measuring helpers: CPU time, children's CPU time, median, percentile and reading a whole file. The copies have drifted apart. One measures CPU time differently, and one median crashes on empty input. They should share one consistent implementation.

This timing harness keeps its own cpu_seconds_of_children, which sums user and system time from getrusage with RUSAGE_CHILDREN. It also keeps a median that sorts and picks the middle element and returns 0 when the vector is empty. Other programs duplicate close relatives of these. The records benchmark's median indexes without checking for an empty vector. One handset test reads CPU time through clock_gettime instead of getrusage. File reading is done two different ways under two names, read_file and slurp. Everything should live in one shared support module in a testing_support namespace, with a single rusage-to-seconds conversion and empty-safe median and percentile.

In this file I only drop the two local definitions and bring the shared ones in with using-declarations. Call sites then keep their names and their behaviour is unchanged, including median returning 0 on empty input. The <algorithm> and <sys/resource.h> includes here may still be needed by other code, so I'm not touching them. The build has to compile the new source into every program that now includes the header. A test should check that median and percentile return 0 for an empty vector, and that the children's CPU figure goes up after a child process has run.